Drives report their write parameters page with the parameters-savable bit set (85h). Setting write parameters only recognises the page when its code byte is exactly 05h. Otherwise it takes the page to sit behind a block descriptor, which can be the wrong place. The result is that write parameters get built from the wrong bytes and sent back at the wrong offset.

The page should be found by its code whatever that bit says, the way the capabilities page already is.

The header declares CapabilitiesPageIn, and its implementation already masks off bit 7 when it looks for page 2Ah, either right behind the 8-byte mode header or behind one block descriptor. SetWriteParameters does its own lookup instead. It compares reply[8] to 05h as a whole byte and falls back to offset 16 when that fails. So a savable 85h page sitting behind the header is read at the wrong place, along with its PageLen.

Rather than copy the mask into a second spot, I'll generalise the lookup into ModePageIn(reply, pageCode) and keep CapabilitiesPageIn as an inline wrapper, so existing callers are untouched. SetWriteParameters keeps offset 16 as its fallback when ModePageIn returns nullptr. The page it sends back must still carry a bare 05h, because PS is reserved in MODE SELECT data. The emulated drive should then report 85h and refuse a select that still has the bit set. A test should check both placements, with and without a block descriptor, and confirm the drive ends up holding exactly the page that was built.